The end-to-end audition test, where command-line audition and preview reach the standalone instrument, sometimes fails on a busy machine. It gives up waiting for the logged messages too soon, and a failure does not say how many arrived. It should allow more time and report the count when messages really go missing.

Right now the test waits 5s for the JACK log to hold kAll entries, and kAll is the silence gaps plus the audition's three and the preview's four messages. It asserts directly on the result of WaitForLog. Two separate programs start and exit in that window. Under load or a sanitizer that can take longer than 5s, so the test fails even though nothing is broken. When it does fail, the bare boolean says nothing about how far the run got.

I'll raise the wait to 15s but still require every message to arrive within it. A message that never comes must keep failing the test, not be hidden. I'll store the wait's result, call ReadLog before asserting, and attach "N of kAll messages arrived" to the assertion. That way a short log tells how many of the messages arrived. The exact-size ASSERT_EQ and the slicing that follows stay the same.